The DXF importer turns real values into the drawing's single-precision floats with plain casts. A file whose coordinates, radii, angles, heights or extents go beyond what a float can hold therefore relies on an undefined conversion, where it should produce something the importer can reliably reject. Out-of-range values should end up as infinities of the right sign so that later validation refuses them.

There is a second problem. An entity that gives no layer code currently looks up an empty layer name. If a LAYER table entry had no name, the entity can land on that layer by accident. An entity without a layer should keep the current layer.

Across the importer, its entity builders and the polyline helper, every double read from a record goes straight through static_cast<float>. This covers header extents, block base points, spline control points, radii, angles, text heights and ellipse corners. A value larger in magnitude than the float maximum makes that cast undefined. I want one conversion that all of these sites call. It sits next to DXFTextToInteger in the DXF read module. A value above the largest float becomes +infinity and one below its negation becomes -infinity; anything else is cast normally. I prefer mapping to infinity over clamping to the float maximum: clamping would let an absurd coordinate pass as a legitimate huge one. The comment I am adding says the importer refuses infinities, but I should check that every path using these values really does. NaN fails both comparisons and simply passes through the cast.

The other sites switch to the new function. The polyline helper then needs to include the DXF read header. Radians and the ellipse rotation also go through it, because a huge degree value scaled to radians can overflow as well.

UseLayer currently searches LayerNames for whatever string it receives. An entity with no code 8 passes an empty string. If a LAYER record without a name registered "", that lookup would succeed and change CurrentLayer. I will return early on an empty name. Tests should pin a coordinate such as 1e39 becoming an infinity, -1e39 becoming a negative infinity, and the float maximum surviving unchanged. They should also check that a layerless entity after a nameless LAYER keeps the current layer.